Reading note ids from JSON text still relies on a regular expression to check that an "id" is in the bare 8-4-4-4-12 UUID form. That means a regex object is built and each id is converted to a QString before it is even validated. I want the same validation with the same error messages, without the regex dependency or the extra conversion, so id parsing stays simple and cheap.

Right now readId keeps a static QRegularExpression anchored with ^ and $ that accepts exactly 8-4-4-4-12 hex groups in either case. It copies the JSON string into a QString, matches it, and then passes that QString to QUuid::fromString. The pattern is fixed length and fixed layout, so a regex engine is more than this check needs. I can walk the std::string directly: require length 36, hyphens at indexes 8, 13, 18 and 23, and a hex digit (0–9, a–f, A–F) everywhere else. The regex's anchoring carries over and tightens slightly, because a strict length check rules out surrounding braces or whitespace, and also a trailing newline that the regex's $ would let through. That matters since QUuid::fromString would accept the braced form by itself. Once the text passes, it is pure ASCII, so I can hand it to QUuid::fromString through a QLatin1String view with no QString allocation, and the QRegularExpression include can go.

The "not a string" and "not a UUID" failures keep their wording. A test should cover upper, lower and mixed case ids, a braced id, lengths 35 and 37, a hyphen moved one position, and a non-hex letter such as 'g'. It should also check that a valid id round-trips to the expected QUuid.